The generated cell-tracking configuration does poorly on raw images. It thresholds them straight away, so pixel noise turns into specks and touching cells merge into one object. Divisions are recognised only by a fixed distance of 1.8 diameters, which ignores how fast the cells move. The derived numbers should also cover smoothing, background correction and splitting touching cells, all scaled from the diameter. The minimum object size should reject the few pixels of noise that pass a low threshold. How far a lineage link may reach should grow with the cells' speed as well as their size. The tests should pin these numbers and the keys they produce in the file.

Today `derive_numbers` produces a process noise, a gate, a per-axis position sigma, a minimum contact size and a `division_distance` of 1.8 diameters. The configuration text writes the position sigma per axis, which is why the file test reads "2 2 2" under "sigma" for `plan(3, 20, 3)`. It writes the division distance as `distance_gate`, which is 36 for that plan. The raw-image pipeline goes straight from a two-class grey threshold to connected regions. Nothing smooths the image, corrects the background or separates neighbours, and the minimum contact size is floored at 2 pixels. Two or three noisy pixels still pass a low threshold.

So I am reshaping the numbers. There is a smoothing sigma of a seventh of the diameter, rounded to two places. There is a background scale of 2.5 diameters with a floor of 4, and a seed distance of 0.6 diameters with a floor of 1. Lineage gets a search radius of max(2 diameters, 4 × max speed), plus motion and midpoint sigmas. I could keep the single 1.8-diameter figure and just tune its factor, but that ties the search to size alone. A fast, small cell found again after a gap would fall outside it. Using the maximum of the two terms keeps slow cells at the division scale and lets fast ones search further. The minimum contact floor goes from 2 to 4. Label masks still count every piece, so they stay at 1.

The existing cases in the numbers test then move. For diameter 10 at speed 4, 2 % of the area rounds to 2, so the floor makes it 4. The search radius is 20 and the seed distance is 6. For diameter 30, the radii become 60 and the seed distance 18, with the mask case keeping its minimum of 1. In 3-D with diameter 20, they are 40 and 12. I am adding a case with diameter 5 and speed 10, where 4 × speed wins: the radius is 40, not 10, and the minimum size is 4 rather than a rounded-down fraction. `division_distance` no longer exists, so the struct's expectations switch to `search_radius` and `seed_distance`.

The file test has to follow the new keys. For `plan(3, 20, 3)` the smoother's sigma is 2.86 and the scale is 50. The seed distance is 12, the field area matches the surveillance area of 655360, and the search radius is 40. The first "sigma" the helper finds is probably now the smoother's rather than the per-axis contact sigma, so that check changes meaning, and I note it in a comment. `distance_gate` is written as 0, which presumably leaves the old distance-based division test inactive now that lineage uses the search radius. I still need to check how the tracker reads a zero there.

The segmentation stages also need rewriting around a shared raw-image path for 2-D and 3-D. Any other caller of `division_distance` has to be found and moved over.